On a machine that runs containers or build roots with their own /dev/pts, the port diagnosis confuses ptys that share a number. Looking at the machine's /dev/pts/N can name a program inside a container that holds the container's own /dev/pts/N as a holder. It can also count the container's terminal, which holds that pty's master, as the line's other end. A look from inside the container can wrongly report the machine's holder in the same way. Like-numbered ptys from different devpts instances must be treated as different lines. A container's node of a real UART must still count as the same device.

Today `OpenDevices` keys everything by `st_rdev` alone. `scan` takes an optional `dev_t`, and `holdersOf` and `otherEndsOf` look a device up by that number. For a UART that is right: whatever node a process opened it through, the number is the hardware. For a pty's slave it is not. Every devpts instance numbers its ptys from 0, so a container's /dev/pts/3 has exactly the `st_rdev` of the machine's /dev/pts/3. Its holder is then filed under the machine's line. Masters have the same flaw: `masterIndex` reads only an index from fdinfo, so anyone holding master 3 anywhere becomes the other end of every /dev/pts/3.

The thing that tells instances apart is the slave node's `st_dev`, the devpts superblock it lies in. So a device as holders are filed should become a pair. One half is the number. The other is the instance for a pty slave, and zero for anything else, so a UART seen through a container's own /dev node still matches. Keying every device by `st_dev` would split those UART holders apart, and they are real competitors. Paths are no help either: each mount namespace resolves them differently. The public calls should therefore take the node's `struct stat` rather than a `dev_t`, so callers cannot drop the instance by accident. In the walk, the stat of a held descriptor must go through /proc/pid/fd/N so it reaches the node in that process's own mount namespace.

Masters are the harder edge. Where a master was opened through a devpts's own ptmx (/dev/pts/ptmx, which a container's /dev/ptmx mostly links to), a statfs on the descriptor reports `DEVPTS_SUPER_MAGIC`, and the node's `st_dev` is the instance. Where it was opened through /dev/ptmx on /dev's own file system, the kernel picks the instance mounted beside it, and nothing under /proc names it. So a master's instance stays optional. It matches a slave on index alone when unknown, and on index and instance when known. I will state that remaining ambiguity in the header rather than guess.

Callers then change too. In `lookAt` and `lookAtDevices` the single-device scan and `holdersOf` should take the stat they already have. The existing bridge test's loop changes the same way.

The new test needs a real second instance. A forked keeper unshares a mount namespace and mounts devpts with `newinstance,ptmxmode=0666` at /dev/pts, after making the mounts private so nothing leaks to the machine's. Root does this without a user namespace, like a chroot does, because a user namespace would hide the machine's processes and make the cross-check meaningless. An ordinary user falls back to a user namespace with uid and gid maps. The keeper then opens masters through /dev/pts/ptmx until one has the test pty's index. It raises `RLIMIT_NOFILE` first, because a busy machine may need many. It gives up if the numbering passes the index. A third child joins the keeper's user and mount namespaces and opens its /dev/pts/N. It confirms the same `st_rdev` with a different `st_dev`, and its own look must report no fault and no holders. Any missing namespace support skips the test rather than failing it.

On the machine side the test pins down several things. The reader named `cat` is the only holder, through `lookAtDevice`, `openHolders`, and both the full scan and the scan of that node. The keeper is not the other end of that line in either scan. Once the reader finishes, the line is free everywhere.